The update-check tests have grown long and repetitive. The fetch tests are split across several small tests that overlap. Two tests each wait out the same five seconds of a silent server. Many assertions restate what a later check already implies. The window tests spell out null and enabled checks before every menu action. I want the same behaviour covered with fewer, tighter tests. That covers the fetch answers, same-server-only redirects and loops, the timeouts, and the manual and on-start checks in the window. The suite should read more easily and stop paying for the silent-server wait twice.

Today the fetch side of this file has six tests. AnswersOfTheServer has a table of server answers. FollowsARedirectOnTheSameHostOnly checks one relative redirect. GivesUpOnARefusedConnectionAndAnotherScheme checks a closed port and an ftp URL. RefusesRedirectsToAnotherPortOrSchemeAndReportsALoop has its own table. DefaultLimitsAreFiveSecondsOfSilenceAndFifteenInAll checks the FetchLimits defaults and then sits on a silent server for about five seconds. On the window side, SilentServerLeavesTheWindowResponsiveAndSaysNothing starts a second silent server and waits out the same five seconds again. So the suite pays that wait twice for what is really one promise: 5 s of silence ends the check.

I'll fold the silent-server timing into the window test. That test already waits for the controller's finished signal, so I add a QElapsedTimer around it. I keep the same bounds the fetch test used: at least 4500 ms, under 8000 ms. The FetchLimits{} default checks for 5000 and 15000 move there too. The window test then covers the whole README promise: the limit, the window staying responsive through the tick count, and no prompts or dialogs afterwards. The QTRY on Running() only showed that the check had started. The finished signal and the elapsed time now cover that, so it goes.

The redirect cases regroup by meaning. The "another host" redirect leaves the answer table and joins the port and https cases under one "another server" table. The same-server 301 to /trevasc/moved.xml becomes the opening of that renamed test. It still pins the second request line, and it compares the body to NewerDocument directly, since a matching body implies Ok. The closed-port and ftp cases are one-liners, so they append to the end of the answer test. In the answer loop, the branching over Ok collapses into two equalities. The error is empty exactly when Ok holds. The body size is the payload length when Ok holds and zero otherwise. The structs become anonymous const structs, as the redirect table already uses.

For the window tests I drop assertions that a stronger later one subsumes. Comparing ModalShown to a one-element list holding the reminder replaces the size check plus the element check. The same goes for OpenedUrls. The explicit isChecked checks after triggering the on-start item are covered by the timer's state. The qWait(50) with zero requests adds little once the timer is shown inactive. IsRunning after the fetch finishes and the VersionDocumentUrl check also go; the fetch still hits the server's URL, and the error text must contain it. The ASSERT_NE(nullptr) guards before MenuItem and findChild go as well. That is a deliberate trade: a missing widget now crashes the test instead of failing it cleanly. The shared GUI helpers in the other test files are moving the same way.

One edge case needs care in the failure-report test. With expectations instead of assertions on the prompt counts, indexing into an empty list would be undefined. So I use at(0), which at least throws rather than reading garbage. I also keep the counts as EXPECT_EQ on the ternaries, so a wrong count still shows plainly. The Infos-empty check in the reminder test moves after the second check, so it covers both runs.

What the tests must still pin down is unchanged. Answers over 1 MiB fail with "longer", and exactly 1 MiB passes. Redirects leaving the scheme, host or port report "another server", and self-redirects report "redirects in a loop". Every connection closes. A dripping server ends within its limit. The on-start switch written at exit is the user's last choice. A silent server ends the check in about five seconds without a word to the user.